The procedure-form GUI tests never run the leak check end to end against the simulated device. That leaves no guard that a user can start a leak check with the inlet plugged, see it pass, and get back to the main screen. Add coverage for this happy path so that regressions in the leak-check flow get caught.

Other tests in this suite drive a Harness through forms such as CCalibrateForm, for example cancelling back to FormKind::Main. None of them runs a real leak check against the simulator. I want a test that starts a SimProcess with a plugged inlet and a time scale of 20 so it finishes quickly. It connects through h.app->Connect with ORVODESK_TIME_SCALE set to match, and that variable is unset right after connecting so it cannot leak into later tests. Then it opens the LeakCheck button's form, clicks SamplePathButton, and waits with h.Reaches until OkButton is enabled. A fixed sleep would be flaky. Passing StatusLine to Reaches probably gives useful output on timeout.

The main assertion is that the status text matches "Leak check passed!" with a small value in parentheses, bounded by a regex from 0.000 to 0.029. This checks that the plugged inlet really gives a tight reading, not only that the word "passed" appears. On failure the message includes the status and pressure lines for diagnosis. Finally, clicking OK must return to the main form. If the simulator fails to start, QVERIFY2 reports its log. If Connect returns null, the form stays null and QVERIFY fails cleanly rather than crashing.